The decoded-audio part of the analysis is named as if it were only for MP3. The length of a source lives under Mp3Audio, and the decoder and its kept stretch live under Mp3Decode, yet the preview batch code uses them for sources of any kind. The names should say what these things are, so that code that is not about MP3 stops reading as if it were.

At present the parallel preview work asks Mp3Decode::Decodes whether the analysis decodes a source itself. It keeps an Mp3Decode::Stretch for SoX to cut from, and it reads the source's length as an Mp3Audio::Length. keepsStretch and measuringRate both depend on these MP3-named types. The type and function names are what is wrong here, not the logic. So I am renaming rather than wrapping: the decoded-audio header becomes decodedaudio.h, with DecodedAudio::Decodes and DecodedAudio::Stretch, and the length becomes a standalone AudioLength. Aliases that keep the old names would only leave two names for one thing.

The conditions themselves stay as they are. keepsStretch still requires loudness, no join, a decoded source, a known length, a measuring rate at least the source rate, and a duration no longer than StretchLoudness::LongestKeptSeconds. measuringRate still falls back to an empty length, whose rate is 0. Everything else that names these types has to follow: the Work struct, the sourceLength declaration, the helpers in the preview steps (AnalysisRequest, StretchSeconds, CutProblem, Cut::stretch), and the tests that call SourceAudio::Measure. Mp3Audio::HoldsAudio keeps its name. No behaviour changes, so the existing tests only need the rename to build and pass.